In start_child, the setup of the child's standard streams (stdin from /dev/null, stdout and stderr into the pipes) is written as a chain of ternaries that carries a mutable error code through each step. It works, but it is hard to read and easy to get wrong when it is edited. The setup should read plainly, stop at the first failure, and report that failure exactly as it does today.

Right now start_child builds a SpawnActions and then threads a single `int failed` through three calls. It opens /dev/null read-only as STDIN_FILENO, then dup2s the pipe child ends onto STDOUT_FILENO and STDERR_FILENO. Each later step is guarded by `failed ? failed : ...`, so the first nonzero code survives, and the result goes to errno_failure("posix_spawn_file_actions", failed). The logic is correct. The problem is the form: the short-circuit is spelled out by hand, and adding or reordering a step means copying that guard again.

I'll put the three steps in a SpawnActions member that returns as soon as one call reports an error. SpawnActions already owns the posix_spawn_file_actions_t, so this is a natural home, and start_child can then make one call in an if with an initializer. I could write a local lambda or a flat sequence of early returns inside start_child, but either would keep file-action details in that function. The order of the actions matters: the open and the two dup2s must stay in the same sequence, and the error label must stay the same. A test should spawn a child and check that its stdin reads EOF and that its stdout and stderr arrive on the right pipes.